Near a phase crossing, evaluating the expanded crossing polynomials (phase, real part, squared magnitudes) at a point in ball arithmetic gives very wide enclosures. Their coefficients are orders of magnitude larger than the value being computed, so most of the digits cancel. Margin refinement then needs more precision or fails to decide a sign. We want tighter but still rigorous enclosures of these values, starting with the phase.

Today CrossingPolynomialsOf expands the loop's numerator and denominator, splits each into even and odd parts in u = ω², and builds phase, real_part, squared_denominator, squared_sum and distance from them. Only those products are kept. The split parts are local constants and are dropped. Margins therefore refines the phase by evaluating the expanded polynomial at finer precision. Near a crossing that polynomial's value is tiny compared to its coefficients, so the ball radius swamps the value. If instead I evaluate E_N, O_N, E_D and O_D at u first and then combine them (H = O_N·E_D − E_N·O_D, R = E_N·E_D + u·O_N·O_D, and so on), the cancellation happens between a few moderate numbers rather than across many large coefficients. Each result is still a valid enclosure of the exact value, because every step is ball arithmetic.

So I keep the four parts in CrossingPolynomials, moving them in, which means ns and ds can no longer be const. I add a small value type holding u and the four balls, with methods for phase, real part, B, A, and B + R written as Re(D·conj(D+N)). Margins hands finer_phase a tighter evaluator built from the fast Ball polynomials. The other refinements probably want the same treatment later. Tests should check that each part-based value encloses the exact value computed from the Exact polynomials at sample points. Near a known crossing, the phase radius should be no wider than the expanded-polynomial evaluation.